When I delete an atom whose label is also named class-wide (a `_*` class, or a residue-class line such as `SADI_BEN` or `DELU C2_*`), and other residues still keep an atom of that label, those lines stay as they are. Today I only learn this from a message after the delete is done, and if no line names the atom directly I am not asked at all. I want the confirmation question to list these class-wide lines before anything is deleted. The after-delete report should not repeat them once the question has shown them.

Today `DeleteMarkedAtoms` calls `LinesNamingAtoms`, which collects only the lines whose edit names a going atom (`e.names`). The question is asked only when that list is non-empty. The class-wide lines come to light later, in `TakeNamesOut`, and `ClassWideKeptMessage` reports them among the outcome messages. So a delete can go through without a question even though a `_*` or residue-class line names the atom's label. When a question is asked, it says nothing about those lines, and the user only sees them after the fact.

I want `LinesNamingAtoms` to report these lines too. `ForEachNaming` already tells me when an edit is `mixed`. I add an optional out-parameter `classWide` and default it to null, so existing callers stay unchanged. In `DeleteMarkedAtoms` I ask whenever either list is non-empty. `DeleteNamedLinesQuestion` gets a second, defaulted argument. It prints the lines to edit, then a paragraph about lines that name the label "for several residues" and stay as they stand. When there are no lines to edit, the closing question becomes "Delete the atoms?" rather than asking to take atoms out of lines. I considered building the question from `TakeNamesOut`, but that function edits the workspace, and the question has to come before any change. Collecting in the read-only pass keeps "No" free of side effects.

The after-delete message is still needed when there is no confirm function, because then nothing was asked. So `ClassWideKeptMessage` is pushed only when `!ask`. A caller without a question still learns which lines were kept, and a caller who saw the question is not told twice. The harness helper `DeleteOne` looks for an atom no line refers to. It now has to pass the out-parameter and also skip atoms with class-wide lines, since those would now trigger a question.

For the tests, the existing residue case no longer sorts result messages into "removed" and class-wide groups. I split the captured question at "several residues". Expected named lines must appear in the part before that point, each class-wide line exactly once after it, and the class-wide part must be empty exactly when the case expects none. The result messages must not contain "several residues", which pins down that these lines are not named twice. A new test opens the same file and marks C2 of residue 2. It calls `DeleteMarkedAtoms` with an empty `ConfirmFunction`, so no question is asked. It then checks that `SADI_BEN C1 C2 C2 C3` and `DELU C2_*` each appear once in the messages after the "several residues" split, so the fallback report is still there.

An edge case I keep in mind is an empty `classWide` together with named lines. The wording must then stay as before apart from the prefix layout. Using `std::min` with `size()` on the find result makes the split safe when "several residues" is absent.